When a message box opens while the busy pointer is showing, closing the box always brings the busy pointer back. It does this even if the work that wanted it finished while the box was up and set the pointer to normal. The pointer then stays stuck as an hourglass. A box should restore the busy pointer only if nothing has changed the pointer meanwhile.

Right now FacingUser remembers whether the pointer was busy. It calls setNormalPointer so the box shows a normal arrow, and its destructor calls setBusyPointer whenever the pointer was busy before. If a handler or the ending work calls setNormalPointer while the box is up, the destructor still undoes that. I don't want to compare only g_busy, because the work could also switch to normal and back to busy, and it is the caller's choice that should win. So I'll count the public setBusyPointer/setNormalPointer calls in g_pointerChanges and expose that through pointerChanges(). The bodies move into file-local showBusy/showNormal. The box uses detail::normalPointerForBox and detail::busyPointerAfterBox, which don't bump the counter, so its own toggling doesn't count as a change.

FacingUser needs a new m_pointerChanges member. It snapshots the count after hiding the busy pointer and restores busy only if the count is unchanged. A test should set busy, show a box whose handler calls setNormalPointer, and then check that both isBusyPointer and the actual override cursor are off.